Every sector on the map gets its own cell button: when a map loads and when a sector is painted, even far outside the visible area. Large maps therefore create and keep a great many widgets. Only cells in sight, or recently in sight, should hold buttons. Buttons that come back must keep their place, look and click-through rule for the current tool.

Today the view gives a button to every sector. On load, showReplacedMap walks all layers and calls give on each sector that has none. showNewSector attaches a button to every painted sector. MapView follows the same rule: setAllMouseTransparent walks every sector in every layer, and repositionAllSectors resizes every button. With buttons created only lazily, those loops would hit sectors whose button is null. So I restrict them to the sectors the viewport reports as holding buttons, the shown ones plus the kept ones. The placeOnMap pass can still go over all sectors, probably because the viewport works out which cells are in sight from the placement.

Creation moves into the viewport's show path through a maker callback, and give now applies the current click rule itself. That means a button made later under flood fill starts mouse-transparent without MapView doing anything. Releasing old buttons is deferred to the event loop and is held off while a mouse button is down, so a wheel or a drag never loses its target widget.

A test should set the kept limit to zero, paint a wall far away, and check that it has no button. It should then pan away and check that the near wall's button is released. After switching to flood fill and panning back, the wall should sit at its old rect with its old icon and be mouse-transparent. Switching to the pencil should clear that.